Startup is slower than it needs to be before the window can show its first text. Loading the font configuration happens one step after another with connecting to the display, though it does not need the display. Overlapping these two steps would shorten the time until the window appears, with no change in behaviour.

In main, QApplication is built right after the PlatformStartGuard, and everything runs on one thread. Qt's start connects to the display and, probably later, has fontconfig read its configuration files. That read is the largest single step before text can be measured, and it needs no display, so the two can run side by side. I'll add a small RAII class in this header that starts FcInit on a std::thread. main constructs it just before the guard and QApplication, and calls wait() once the guard is reset. The destructor also joins the thread, so it can never be left running.

I don't want to link fontconfig myself. If I did, I could load a library Qt doesn't use, or a second copy of it. So I dlopen libfontconfig.so.1 with RTLD_NOLOAD, which only finds a copy that is already mapped, and I look up FcInit with dlsym. If either step fails, no thread starts and wait() does nothing. FcInit can be called from any thread, and when Qt calls it again it finds the configuration already loaded. After init, the thread calls dlclose to drop the reference it took. A test should check that startup works both with and without fontconfig mapped, and that the object is destroyed cleanly when no thread was ever started.